The Help menu sends every entry to a web page, including the user guide, the training videos and the help desk. With no connection, or when those pages move, the program has no help of its own. The guide ships with the program, so those three entries should open the matching part of that local guide inside the program, and F1 should open it as well. The three sister-product entries should still open their web pages, and those addresses should be kept in one place in the code rather than copied into each file.

Today the menu code holds a table of six web addresses. `webPageAction(i)` counts from `Command::UserGuide`, and `webPage(i)` turns a table entry into a `QUrl`. The Help popup adds all six in one loop and puts a separator where the index reaches `OtherProduct1 - UserGuide`. The first three entries are help pages and the last three are products, but the code treats them as one list because they all open in a browser. Now they need different handlers, so the shared index no longer fits.

I'm adding the three guide commands by name through `action(Command::...)`, followed by one separator. That lets the main window map each one to a guide section and give the guide entry the F1 shortcut. Only the three products stay indexed, through `otherProductAction` and `otherProductPage`, counting from `Command::OtherProduct1` with a count of 3. I could have kept the six-entry loop with an offset, but then one index range would mix local and web handlers. The product addresses come from the central `webAddress` table as `WebAddress::OtherProduct1 + index`. That only works if the three product values follow each other in that enum, so I need to check the enum.

The main window needs new handlers. It also has to deal with a guide index that cannot be found, which probably calls for a message box. The input test that picks the first Help entry and presses Return expects the launcher to record a web page. The first entry will now open a local window, so that test should pick `otherProductAction(0)` explicitly. Other tests should fix the menu order: the three guide entries, a separator, the three products, a separator, then About. They should also check that each product index maps to its own address.